The logger's code for moving between the files of a log set repeats one sequence in several places: close the current file, take the new name, open it for reading, and on failure forget the name and show "Can't open log file.". Next, previous, the walk used by the file and page counts, and the cross-file seek each have their own copy. The copies can drift apart, and any change to the open arguments or the message has to be made in each one. Exceptions are also swallowed in bare catch blocks with no stated reason. All of this should be consolidated so that behaviour stays the same.

Today `OpenNextFile` and `OpenPrevFile` each close the logger and assign the new name to `m_strFileName`. They then call `m_logFile.Open` on `m_strPath + m_strFileName` with arguments 0, 1, 0. If the open fails they empty the name and raise `AfxMessageBox(kCantOpen, MB_OK)`. The file-local `WalkSet` template repeats this twice. `SeekAcrossFiles` in the other source file has a fourth copy, and `OpenCurrentFile` has a fifth with its own `bWrite` and `m_bNewFile`. Five copies of the same failure policy is the real problem. The recovery rule is to forget the name so nobody reads from a half-open file, and to tell the user once. That rule should live in one place.

I'll put it in two protected members. `OpenNamedFile(bWrite, bNew)` opens `m_strPath + m_strFileName` and handles failure. `OpenSetFile(name)` closes, sets the name, and opens for reading with bNew set to 1. That matches the old 0, 1, 0 call exactly, so set navigation keeps its current arguments. `OpenCurrentFile` can then use `OpenNamedFile` with its own flags. The message constant and the `MessageBox` include move out of this file, because nothing here calls `AfxMessageBox` directly any more.

`WalkSet` is currently a free template. It takes the logger, the file, the name and the path by reference, which is how it reaches into the logger's state. Once it has to call `OpenSetFile`, a protected member, keeping it outside the class would mean widening access. So it becomes a member that takes a `std::function<void(CLogFile&)>` visitor. Its callers then shrink to a lambda. The cost of `std::function` is nothing next to opening files. The header needs `<functional>` and the declaration. I'll also replace the literal `4` passed to `Seek` with `LogFormat::kFirstRecord`. `Seek` compares against that same constant, and the header comment describes the first-file case as lOff 4.

The empty try/catch blocks around `GetPosition` and `SeekAbsolute` hide intent. I'll use two small helpers. `ValueOr` returns a fallback when a framework exception is thrown, and `IgnoreFailure` takes a reason string at the call site. The remembered position falls back to 0, as before, when the file isn't open or the read throws. The final seek back is a convenience, because the file is open either way. The same helpers fit `GetFileSize`, `GetLogFilePosition` and `Seek` in the other file, and the catch sites in `HandleMessage` and `Clear` probably need a separate look.

Each edge case must behave as it does now. If the walk back to the first file fails, `m_strFileName` is already empty and the message has been shown, so `WalkSet` returns false without a second message. A failure partway through the forward walk, or while reopening the remembered file, now returns false from `OpenSetFile`, with the name emptied and the message shown once, as the old `fail` lambda did. `GetNumOfFiles` and `GetTotalNumOfPages` still return 0 in those cases. If the remembered file is the last one visited, it is not reopened, only repositioned.

Tests should cover the following. Next and previous with a missing neighbour file should leave the name empty and show exactly one message. Next and previous with no neighbour should leave everything unchanged. File and page counts over a multi-file set should match. After either count, the originally open file should be open again at its earlier position. A missing file in the middle of the set should make both counts return 0.